This file's formatting doesn't match what the project's formatter produces. The long trailing-whitespace trim condition in systemText wraps differently, and the closing-namespace comments use one space instead of two. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

In systemText, after FormatMessageW fills the wide buffer, a while loop strips trailing spaces, carriage returns, newlines and periods before converting to UTF-8. Its condition is currently broken before the last || operator, with the parenthesised group starting on the same line as the length check. The anonymous namespace and the korv namespace both close with a single space before the comment. Both are spots where the formatter's output probably differs, which is likely its line-breaking rules for binary operators and its spacing before trailing comments.

Behaviour doesn't change. The loop still decrements length for the same four characters, and the fallback "Windows error " text and failureFromWin32 are untouched. I'll rerun the formatter rather than hand-edit, so any other files it touches get handled the same way. A test only needs to confirm that trimmed messages and the empty-message fallback still come out as before.